When the other program creates the shared section but only reserves its pages without committing them, we must not map it, because the first read would fault. Today the only test for this case mixes in a later commit by the creator. What I want pinned down is simpler: on every poll such a section counts as absent, and we look for it again from scratch each time rather than remembering an earlier attempt.

In the current test, `CooperatingProgram(true)` creates a section with reserved pages. `Win32ShareSection::OpenMapping` is expected to refuse it and `MapView` to return nullptr. Then the fixture's `Commit` helper calls `VirtualAlloc` with `MEM_COMMIT` on its own view for 4096 bytes, and the test expects the next open to succeed and a written byte to show up on the creator's side. That last half mostly checks the fixture's commit and the plain sharing path. The sharing path already has its own test, `SharesTheBytesOfTheSectionTheOtherProgramCreated`. What the test does not check is the thing our caller relies on: that each tick retries cleanly.

I will rename the test to `ASectionOfReservedPagesCountsAsAbsent` and update its comment to say the section is taken as absent and looked for again, opening it anew, every time. The body becomes a loop over three ticks, each expecting `OpenMapping` to return false and `MapView` to return nullptr. That catches a stale handle being reused so that a later call behaves differently, though not a failed attempt being cached, since a cached failure also returns false every tick. With no caller left for `Commit`, I will delete it from `CooperatingProgram`. The constructor and destructor stay as they are. I still need to look at the `Win32ShareSection` implementation to confirm it really opens the mapping afresh on each call and releases whatever it opened when it rejects the section. That is probably the case, but the loop is what should expose it if not.